Today a receiver on the same host gets a new file descriptor with every shared-memory video frame, even though the sender only cycles through a small pool of regions. A receiver that keeps the regions it has mapped should get each region's descriptor once and then recognise later frames by the region's number. Receivers that don't keep regions must still get a descriptor with every frame.

The shared-memory video message currently carries the video fields, the frame's number and the pixel offset, and nothing that identifies the pool. That means a receiver can only find a frame through the descriptor passed alongside it, so the sender has to pass one every time. I want to add an optional region number after the offset. When it is 0, encode_shm_video leaves it out and writes the old kShmVideoFixedBytes, so existing readers see exactly the same bytes. When it is nonzero, the fixed part grows by eight bytes, and decode_shm_video reads the number only if the fixed part is that long. I'm making the field optional rather than always present so that senders and receivers that don't know about regions still interoperate.

In the wire test I'll check three things. A frame without a region decodes with region 0. A frame with a full 64-bit region reports the longer fixed_len. And both the region and the offset round-trip, so the extra field doesn't shift or overwrite anything before it.